On setup sheets for family A devices with firmware at or above "1058", opening the date page reads the device's date on the UI thread. That happens when the page is first shown. If the device is slow or does not answer, the whole dialog freezes until the read ends. The page should open at once, with its controls disabled and the combos blank. It should fill in and enable itself only once the device's date has actually arrived. If the read fails, the page stays disabled, and APPLY sends no date the device never reported.

Today OnInitDialog sets m_bRead from three conditions: family A, firmware at least "1058", and GetDvrDate(). GetDvrDate calls ReadKeyValueCommand on Context().commands with kCgiGetDvrDate, then parses the reply into m_DeviceDate with ReadDvrDateReply. It returns 0 when either step fails. That read blocks inside OnInitDialog. When m_bRead is false, the code disables the fourteen controls, clears the seven combos to index -1, and returns early. Otherwise it copies m_DeviceDate into the DDX members, wires the format combo's currentIndexChanged handler, and returns. The freeze comes from the blocking command exchange inside dialog setup.

The sheet already has an exchange worker, RunSheetExchange. Its worker lambda returns a SheetExchange::Finish that runs back on the UI thread. The record page and the online users page are moving to it the same way, and I want this page to match them. So I split the work in two. A free function in an anonymous namespace, ReadDvrDate, takes only the CommandExchange and returns std::optional<DvrDateValues>. It touches no page state from the worker thread, and a reply without the date still counts as a failed read. OnDateRead then runs on the UI thread with that optional. I prefer this to having the worker write m_DeviceDate directly, because the page's members stay UI-only.

OnInitDialog now always starts from the disabled state. It disables every control, sets the combos to -1, and then starts the read only when the family and firmware check passes. It returns PropertyPage::OnInitDialog() in every case. The control list appears in both the disable loop and the enable loop, so I pull it into Controls(), returning a std::array of the fourteen widgets. The enable loop is the case where missing one would leave a control dead. OnDateRead returns early on nullopt, leaving m_bRead false, so APPLY skips the page. On success it stores the values, sets m_bRead, enables the controls, and runs the existing fill-in code. That code used to end with a return from OnInitDialog. Here the base class has already done its initial data exchange, so it ends with UpdateData(false) to push the values into the widgets.

Some edge cases need care. Before the read ends, Read() is false. Anything that checks it before building PageValues, such as the sheet's APPLY path, simply gets nothing from this page, and that is the intended behaviour. The finish lambda captures this, so it is only safe if the sheet exchange drops or never runs its Finish once the page is gone. I assume the sheet owns that, but it still needs a look. The worker lambda captures commands by reference, and that reference comes from Context(), which outlives the page. The format combo's currentIndexChanged connection is still made only on success, once, since OnDateRead runs once per read.

The header needs several updates. It needs optional and a QWidget forward declaration. GetDvrDate is replaced by Controls() and OnDateRead. The comment on Read() should describe the asynchronous read and the disabled-until-read behaviour.

Tests should pin down four behaviours. The page opens disabled with blank combos while the read is pending. After a good reply, every control is enabled and the values match the reply. After a failed or date-less reply, everything stays disabled and Read() stays false. A device outside the family or firmware range never issues the command.